Every VCS read and write path in the client repeats the same three steps to turn a failed call into an error: wrap the Status in a VcsError, log it in the current span, and return it. One file even keeps its own local helper for this. These copies should be collapsed into a single shared way of reporting a failure, so that logging stays consistent everywhere.

In apply_ops_on and snapshot_on, a failed vcs_unary result is handled inline. The code builds a VcsError from the Status, calls log_vcs_failure on it, and then co_returns Err. The bookmark, xattr and read files repeat the same block, and the read file has its own file-local `failed` overloads for Status and VcsError. I'll use one shared vcs_failure helper, available to all of these files, instead of promoting that local `failed`. The local name is generic, and it would collide across translation units.

The helper has to take both a Status and an existing VcsError. resolve_rev_on passes on errors that are already VcsErrors from get_change_on and current_commit_id, and the empty-reply checks build a fresh Status. Callers should behave exactly as before. In apply_ops_on, last_op_id is still stored only on success. A test should check that a failing call still returns the same VcsError.